Several document property pages each carry their own private copy of the same routine for reading a numeric setting from the devmode and printer data. The copies have already drifted: some refuse a value whose type is text, others do not. So the same setting can be read differently depending on which page asks. I want one shared way to read a number that every page uses, with a single agreed rule for text-typed values and failed lookups. Pages should keep their current behaviour when a read succeeds, and their current defaults when it fails.

In this file, `read_number` sits in the anonymous namespace. It calls `GetItemValue` with the event's `devmode` and `printer_data` and returns false if the call fails or the type is `kTypeText`. Otherwise it stores `GetTypedValue` into `out`. Another page has an identical copy. At least two other pages have a copy that lacks the `kTypeText` test and would hand back whatever `GetTypedValue` makes of a text value. That split is the real problem: identical-looking calls mean different things across pages. I want a single reader in `document_pages`, pulled into each file with a using-declaration, so call sites keep their short form.

The shared reader should keep the stricter rule and reject text, since reading a text item as a number makes no sense. The pages whose copies lacked that check may change behaviour for any setting that can come back as text. Those callers still need a look: `kImagePlacement`, `kPerObject`, `kObject`, `kAdjustment`, `kPaperColourNote`, `kColourMode`, `kColourType`, `kJobType`. Failure must leave `*out` untouched. `chosen_item`, `PatternModeHandler` and `JobCodeFieldHandler` ignore the return value and rely on their initial values, such as `mode = -1` so that the mask comes out as 0. `pattern_icon` returns 3 when a read fails, and `ColourNoteHandler` hides the note. The local `read_text` and the other helpers stay as they are. I am only replacing the number reader, not adding a wider helper layer.

Every file with a private copy has to switch over, or a leftover copy keeps the drift alive. Tests should check three cases. A numeric item returns its typed value. A text-typed item returns false. A failing `GetItemValue` returns false with `out` unchanged, so the -1 and 0 defaults above still drive the same UI state.